Many behaviours of the scripting language are pinned by C++ unit tests that run a script and inspect the output: the getc/GETC four-parameter form, the "コマンド記述エラー" message for unrecognised words, title handling, and what kelvane-run prints. Those belong with the script cases under tests/scripts. The C++ suites should keep only what a script cannot express, so each behaviour is asserted in one place.

The interpreter suite has two tests that are really script outcomes. GetBetweenReadsFourParameters runs GETC and getc-u over a page and checks D. UnrecognisedWordsShowTheLineAndTheWordAsWritten checks the message text for GETX, a trailing-space "GETA ", and "rem lower". It also checks that the run stops before the following PUT and that the eleventh line is reported as "line= 10". All of this is input script, page and expected output or message, which is what a script case records. Keeping both copies means two places to update whenever the message format changes. The runner and destinations suites are being trimmed the same way: the runner file gains a header saying printed output, messages and exit status are script cases. I am removing both interpreter tests and leaving the extraction-twins and URL tests, since URL handing to the host is an engine-to-host interaction.

Before deleting anything, I still need to check that tests/scripts holds equivalent cases, including these edges. The trailing space in "GETA " must survive in the message. The word "rem lower" is rejected rather than treated as REM. The line number is one less than the line's position, since the eleventh line reports 10. Only one message is emitted and D stays empty after the stop. Without those cases, the deletion would lose coverage rather than move it.